At startup the service pane's web view, and with it the web engine, is always created after the first frame, under the launch splash. That postponement only pays off where web views are composed in software. With hardware compositing it just delays the web content for nothing, so there the web view should be made at once.

Right now MainController's constructor always builds the service pane as SunoTab with Web::later. The web view, and so the web engine start-up, is put off until after the first frame, and the launch splash covers the gap. The comment treats this as unconditional. The deferral makes sense when the scene graph runs in software, where bringing up the engine before the first frame is costly. On a hardware-composited path it probably only pushes the web content later than it has to be. So I'll pick the mode at construction time. If Compositing::softwareSceneGraph() is true I'll pass Web::later, otherwise Web::now. I'll update the comment to say the deferral applies only in the software case.

I still need to check a few things. Compositing::softwareSceneGraph() must answer correctly this early, before any window is shown. The splash logic has to cope with a pane that already has its web view, so it doesn't wait for a deferred creation that never comes. A test should pin down both startup paths: with software compositing the web view appears after the first frame, and with hardware compositing it exists right after construction.